The bus table form assembles its layout by reaching back to the top bar and status bar through the parent widgets of the refresh button and the units label. That only works while those child widgets sit directly inside their bars. Moving either control into a nested container would quietly put the wrong widget into the layout. The form should hold its top bar and status bar directly, so the layout no longer depends on how the children are nested.

Right now BuildTopBar creates a local QWidget and BuildStatus creates a local QStatusBar. Neither is kept. The constructor then recovers them through refreshButton_->parentWidget() and unitsStatus_->parentWidget(). This is fragile. The layout code depends on both children being parented straight to their bar. If the refresh button ends up inside a sub-frame, or the status bar reparents the label, the form adds the wrong widget. Nothing would flag it at compile time.

I'll keep the bars as members: topBar_ as QWidget* and statusBar_ as QStatusBar*, both initialised to nullptr in the class. The header also needs a forward declaration of QStatusBar. Each builder stores its bar in the member and keeps a local alias named bar, so the rest of each function stays untouched. The constructor then adds topBar_ and statusBar_ to the layout directly. For this to work, BuildTopBar and BuildStatus must run before the layout is assembled. They already have to, because the current parentWidget() calls would fail otherwise, but that order is worth checking.

I'd test that the form's layout holds the top bar, the view with stretch 1, and the status bar, in that order. The status bar should keep its size grip enabled.